Feature extraction offers only one grid patch size, and colour descriptors say nothing about where in the picture a patch sits. Two pictures whose colours match but are laid out differently therefore look alike. I want coarser grid patches as an option, and an optional, weighted position term in colour descriptors, so that layout can count when images are compared.

Today FeatureOptions carries workSide, rootSift, colour and limits. The grid that KeypointDetector lays down uses a single step. Colour descriptors are a fixed colourSize of 12 values per keypoint. I'll add gridScales, defaulting to 1, which asks for patches at the step and at twice and four times it. The detector gets that from the extractor's constructor. I'll also add colourLayout, a weight in percent, defaulting to 0. Leaving both at their defaults should keep the current output.

I'd rather append the position as two extra columns than fold it into the colour bins. Keeping it separate leaves colourDescriptors untouched. It also gives a second descriptor width, colourLayoutSize of 14, which the Indexer must pass when it loads a colour vocabulary. Each position value is scaled to 0..255 across the picture and then pulled towards 128 by the weight. That way a small weight shrinks positions towards the middle of the picture rather than a corner. Picture sides of 1 need a floor to avoid dividing by zero. A test should pin down that a centred keypoint maps near 128, that weight 100 spans the full range, and that the first 12 columns come through unchanged.